When the history browser hands the trend chart a range it has read, the chart has to be fed through several separate calls: source, span limits, series and range. Each of these can redraw on its own. One handover should draw the chart once, over exactly that range, and the benchmark should measure that path.

Today the benchmark configures the chart piece by piece. It calls setSpanLimits and setSeries once before the loop. Inside QBENCHMARK it calls setSource and then setRange. Each setter can end in refresh(), and refresh() redraws as soon as the chart exists and is visible. So a browser doing the same handover probably draws partial states: the new source with the old range, or the series without their window. That costs time and could flicker.

I want a single entry point that sets source, gap, span limits, series and range together. While it runs, refresh() is held: it only marks m_dirty and returns. At the end it does one sourceReset. The span limit's maximum becomes the range itself, clamped so it never falls below the window's minSpan, so the user cannot zoom out past what was read. The benchmark should build the specs once and call the new method per iteration, so it times the real browser path. The QTRY guard should also check that chart() is non-null before it reads plotArea.